Encoding pictures as JPEG costs more than it should when many are written in a row. Each encode starts with a small output buffer that the codec keeps outgrowing, so the compressed data is copied again at every doubling and fresh memory is taken for every image. Encoding should write into memory that is already large enough for most pictures of that size and reuse it across images on the same thread. Very large leftover buffers should be handed back. The JPEG bytes returned must stay the same, and a failed encode must still report its error as before.

Right now Compressor::Encode hands jpeg_mem_dest the addresses of buffer_ and size_ and lets the codec allocate its own output. As far as I can tell, buffer_ is empty on that call, so the codec starts at about 4 KB and grows by doubling, copying everything written so far each time. The result is then copied once more into the returned QByteArray, and the destructor frees buffer_. For a full-size photograph that is many reallocations and copies per image, and new memory every time.

I'll keep a thread_local vector as the output buffer and pass it in, with its data and size, before jpeg_mem_dest runs. The codec then writes into it directly and only allocates its own buffer if the output outgrows it. For the size I use width times height plus a slack of kEncodedSlack, so one byte per pixel plus a little more. That should hold photographs up to the highest qualities. When the vector is too small I replace it with an empty one before resizing, so the old contents are never copied. I could size the buffer from the quality setting instead, but one byte per pixel is simpler and covers the worst case well enough. A single reused buffer also beats a per-Compressor one, because each Compressor lives for one image only.

The ownership edge cases need care. After a successful encode, buffer_ may point to our vector or to a buffer the codec grew into, and only the second may be freed. The destructor must likewise never free the thread's vector. After the copy I clear buffer_ so the destructor does nothing further. If the vector ends up above kMostKeptEncodedBytes (64 MB), I release it so one huge image does not pin that memory to the thread. Tests should check three things. Encoding several images of different sizes in turn on one thread gives valid, decodable output. An image whose output exceeds the presized buffer, such as noise at maximum quality, still encodes correctly. A failing encode still throws EImageError with the codec's message.